The hostile-page benchmark times parsing, layout and two frames, but never a tap. A tap re-applies the :hover and :active rules on the main thread, so a page can be quick to show and still freeze the app when touched. The page limits are also about to be loosened, and nothing exercises pages built to sit at the new edges. The benchmark should time a tap as its own step, against the same 50 ms target as the other steps. Memory should be measured through the tap and the redraw after it. There should also be hostile pages aimed at tap restyling, at large numbered lists and at deeply nested hover content.

Today BM_HostilePage times four things in each run and reports each one as its own counter: building the HtmlPage, layout, the first frame, and a frame halfway down the page. The child process that measures peak memory does the same work, making, laying out and drawing twice, and stops there. Pages 0 to 18 each attack parsing, matching, layout or drawing. None of them touches the work that follows user input, and the header comment says nothing about taps.

The limits in the HTML bounding header are being reworked. maxElements goes from 12000 to 64000. maxTagCost goes from 1500 to 8000, on the grounds that parsing runs on the page's own thread. A new maxStyleMatches of 120000 counts elements and the rules each may use, because a tap makes the renderer match those rules again on the main thread. Looser limits on the page thread are only reasonable if the main-thread costs they let through are measured. So the benchmark needs a tap step and pages that press on each new limit. Otherwise the numbers behind those comments would go unchecked.

I add a tap counter, timed around page.tap({20, 12}) right after the scrolled frame, the same way the other steps are timed. That point is inside the first element at the top left of a 320-wide page, so the tap lands on real content, not on empty space. In the memory child I tap, lay out again at 320 and draw the top again. Hover can add generated content, and the layout and frame that follow are where that content costs memory, so stopping after the tap itself would under-count. I considered timing the tap only in the child process, but that gives no per-run figure. A separate benchmark family would duplicate all the page setup, so I keep the tap as one more step of the existing one.

There are three new pages. Page 19 is 8 KB of "*:hover" rules over kLimit divisions. Every element uses every rule, which is exactly the case the maxStyleMatches comment says leaves room for only a few hundred elements. Page 20 is an ordered list of 60000 numbered items. repeated probably takes a length in bytes, and the item string is 11 bytes, hence 60000 * 11. The renderer asks for each item's number at every frame, so this stresses the element limit and frame time rather than parsing. Page 21 is a chain of unclosed divisions, so they nest as deep as the limit allows. Each division carries a title of 900 words, and a div:hover::after rule generates that title four times. Tapping the first division hovers the whole chain, so this is the worst case for content a tap generates.

Other things have to move with this. The DenseRange upper bounds go to 21 for both benchmarks. The web view run keeps skipping page 8 and covers 9 to 21. The header comment describes the new pages, says that peak_mb now includes the tap, and says what the tap counter measures. Separately, the painter's initial visible rectangle widens from ±1e9 to ±1e12, so "everything, until a draw gives its area" still holds for the much taller pages the higher element limit allows.

What the benchmark should pin down is that every step, the tap included, stays under 50 ms on all 22 pages. It should also show that peak_mb stays bounded after the tap and the relayout, especially on page 21. The elements counter should show the bounding actually cut pages 19 and 21 down. A tap time that grows with page size would mean the style-match limit is not biting.